Links in an announcement's text are not handled the way links in a post are. Tapping one should behave as it does in a post: an in-app link opens its screen, a web link opens outside the application, and anything else is refused with a message to the user.

The announcement screen shows its text in a WebView that has no delegate, so nothing decides where a tapped link goes. Posts already route their links, and the veto logic for that lives in a shared helper, WebLinkVeto::shouldStartLoad. The header only forward-declares WebView. To make the controller a WebViewDelegate it needs the full header, so I include platform/ui/WebView.h and drop the forward declaration. Then I override shouldStartLoadWithRequest. In the source file it forwards to the shared helper, and viewDidLoad sets m_web's delegate to this. Reusing the helper rather than writing new routing keeps posts and announcements in agreement, which is the point.

Tests should pin down a real mouse tap on a link in an announcement's body. An in-app link should push its screen through the link router, with back returning to the announcement. A web link should leave the stack alone. An unsupported scheme should raise a refusal alert. The scenario tests will need a link-frame tap helper and a back-button tap to drive this.